The app never checks the connected mouse's firmware for an update. The check should run each time the mouse has actually been read: after the first successful device read and after a device arrival is read. Only then are the device's details known.

Today FirstDeviceRead refreshes the profile list, runs ReadAndRefresh, sets first_read_done and returns true. DeviceInstall refreshes the profile list and returns whatever ReadAndRefresh gives. Neither has a place where later work can follow a successful read. The firmware check belongs right after that point, not in Start or in the window code. Those run before the worker has talked to the mouse, and they would miss a mouse plugged in later. I am adding an optional callback, after_connect, to DeviceTaskContext. This keeps the device routines unaware of the update module. DeviceSide sets the callback to the update module's FirmwareCheck.

In both paths the callback fires only when ReadAndRefresh succeeds. A failed read returns false before the callback, as it does now. The callback is guarded by a null check, so contexts that never set it behave as before. DeviceInstall has to stop returning the read result directly, so it can run the callback between the read and returning true. Tests should pin down that the callback runs exactly once after each successful first read and each successful install, and never after a failed read. A context with no callback set should still return the same results.